On small plot frames, a log x axis running from 1 to 1e5 whose labels fit only at every second decade ends up labelled at its two ends alone, since no step below five divides its five decades evenly. Such an axis should keep at least three labels at even steps, ending at 1e5. Frames that share an x range on one page must keep one scale.

Today the layout picks the thinned x labels by some step through the decades, probably a step that divides the decade count so that the labels run from end to end. With five decades and room only for every second label, the step that fits is five, which leaves just "1" and "1e5". The small-frames test accepts this. It only asks for two labels at an even step from "1", so it would not notice the ends standing alone. I want the log x axis to behave like the top of a log y axis, which already gains decades. When fewer than three labels would fit, I lower its low end by a decade, or by more up to a limit, until three fit. With a decade added, the axis starts at "0.1" and every second decade reaches "1e5". I prefer this to uneven spacing or dropping the top label. The range as set stays in m_xMin and m_xDivs. The mapping, grid, label reach, minor-grid check and the frame-likeness helper count the added decades.

Frames that line up on one x range must take the largest padding among them so they keep one scale. Compact frames, other label kinds and fewer than two divisions stay unpadded. The test should require three or more labels. The first label should sit at "1" less one decade for each added decade, the labels should keep one step, and the last should be "1e5".